Several source files in the project have lines that run past the column limit the code formatter enforces. In this test-helper file that includes the directory-permission loop in the TempDir destructor, the MemorySettingsStore::ReadValue signature and lookup, and the RecordingMessageBox::Show signature. There is also a stray blank line before the namespace close. Running the formatter over the tree should leave these files unchanged, so that formatting checks pass and real edits don't get buried in whitespace noise. Behaviour must not change at all.

This file has the same problem as other files in the tree. A handful of statements and declarations are longer than the formatter's column limit. In TempDir::~TempDir, the if that adds owner_all permissions to each directory sits on one long line. MemorySettingsStore::ReadValue has an overlong first parameter line. Its Values.find call builds the key from the hive number, the lowered keyPath and the lowered name joined by "|", and that call also runs long. RecordingMessageBox::Show puts three parameters on its first line. There is also a doubled blank line before the closing namespace comment of velloran::test. None of this is a logic problem, just text the formatter would rewrite.

I want to reflow exactly as the formatter would and change nothing else. I won't rename anything or reorder arguments. The if-body moves to its own indented line, still without braces. The ReadValue parameters go one per line, aligned on the opening parenthesis. The key concatenation breaks after a "+" and continues aligned under the argument start. Show breaks so that MessageIcon joins MessageButtons on the second line. I could hand-wrap these in some other style, but then the formatter would just flip them back, so its output decides the layout. The extra blank line goes.

The other files need the same treatment. That covers the settings-store implementation, the INI file code, the directory and dialog helpers, and several test files. One of them also has an include order the formatter would sort. Since only whitespace and line breaks move, there is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run over the file should produce no edits.